Users want a choice, on the Settings tab, about whether they are told when a download or conversion transfer ends. Today there is no such option. The choice should sit with the download folder settings, be checked by default, and survive a restart. Changing it should enable "Save Settings" like every other toggle, and it must not change the existing config file.

The downloads group in SettingsTab holds only the two folder labels, line edits and Browse buttons, laid out in a grid on rows 0 to 3. I'll add a checkbox named notifyCheck with the text "Notify me when a transfer ends" on row 4, spanning both columns so it lines up with the labels. I'll also give the header a notifyBox accessor. The Save Settings handler probably reacts to every button returned by toggles(). That function builds a fixed array of seven. Rather than wire the new box to the save button separately, I'll grow the array to eight and put notify after autoConvert, ahead of the four quality radios. Every caller that depends on the size has to follow, starting with the declaration in the header.

Storage does not belong in this class. The config.dat format stays at six lines, and the new value probably goes in a separate ini file under the data folder. That part lives in the settings controller and needs a look. Tests should check the control's name and text, that it is checked on first start, and that clicking it enables saving. A save-and-reload round trip should write enabled=false and bring it back unchecked. A broken ini should fall back to the default. An ini that cannot be written should leave config.dat saving intact.